The extended string grid has almost no keyboard navigation of its own. Tab does not reliably step from cell to cell, and it does not hand focus on to the next control at the grid's end. Enter does not advance to the next cell or reopen the editor. Arrow-down on the last row does not append a row. Keys swallowed by the grid's own handling can still reach the platform. Users coming from the original component expect all of these to work as the grid's navigation settings describe. The wanted outcome is that they do, including with hidden, fixed, footer and read-only cells.

Today `TExtStringGrid::KeyDown` only forwards to `m_editing->KeyDown` and then to `TBaseGrid::KeyDown`. Nothing runs after the platform has handled the key. The grid does not override the message-level key entry points or `KeyUp`, so those go straight to the platform. `ClaimsKey` is not overridden either, so Tab may be treated as a focus-change key rather than a cell step, even when `goTabs` is set.

I want the grid class to stay a thin forwarder and keep the behaviour in the editing layer. The dispatch object gets a keys helper that shares the edit session, and the editing interface gains virtuals whose defaults simply call the platform or do nothing. Grids without this editing setup behave as before. I could put the Tab and Enter logic directly in `TExtStringGrid`, but the editing side already owns `DoneInplaceEdit` and `KeyPress`, and Enter advancement must also happen when the in-place editor closes. Keeping it in one place avoids two diverging copies.

In `KeyDown` I have to capture the key as pressed, the old `Col()` and `Row()`, and whether `EditorMode()` was on before anything runs. Both earlier handlers may zero the key or move the cell, and the after-step (`AfterKeyDown`) needs the original values. For `WMKeyDown` and `WMChar` I pass lambdas that call the base only when the key is still non-zero or the char non-null. That way a key the keys helper consumed never reaches the platform. `KeyUp` passes through unconditionally. `ClaimsKey` claims Tab when `goTabs` is in the options and neither Ctrl nor Alt is held. Ctrl+Tab and Alt+Tab keep their usual meaning.

The navigation code needs small queries from the grid.

- `IsSelectableCell` rejects fixed columns and rows and anything outside `ColCount`/`RowCount`. With `goEditing` it asks `IsEditable` on the real column index; otherwise it uses `!IsFixed`. It then lets `OnSelectCell` veto, so user rules apply to Tab targets too. One edge case: the first and last selectable-column scans fire `OnSelectCell` for each non-fixed column probed, so handlers with side effects may see extra calls. Both scans return -1 when a row has nothing selectable, and callers must handle that.
- `VisibleFixedRightCols` counts down for hidden columns among the rightmost `FixedRightCols` of `AllColCount`.
- `FirstNormalCol` returns 1 when there are no fixed columns but the grid has nodes, because the node column isn't a normal target.
- `IsOnLastNormalRow` treats `RowCount - 2` as last when the floating footer is visible, and otherwise `RowCount - FixedFooters - 1`. `FloatingFooter()` probably lacks a const overload, hence the cast.
- `SimulateClick` drives `MouseDown`/`MouseUp` with the left button and no shift state.

Elsewhere, `DoneInplaceEdit` must append a row on arrow-down at the last normal row, and on Enter it must refocus the grid and run the Enter step, going backward with Shift. `KeyPress` has to let the keys helper consume characters first. The header needs the new event types and declarations.

Tests should check:

- Tab steps forward and Shift+Tab steps back, skipping non-editable and hidden cells.
- Tab at the end hands off only when the setting asks for it.
- Ctrl+Tab is not claimed.
- Arrow-down appends exactly on the last normal row, both with a floating footer and with fixed footers.
- Enter from an open editor advances and reopens per the auto-edit setting.
- A key zeroed by a handler never reaches `TBaseGrid::WMKeyDown`.